When I press the toggle again after a failed start and the new start also fails at once, the app shows and logs nothing new. It looks as if the press did nothing. Every press should report and log its own failure, even when that outcome repeats the last one.

The poll reads `engine.state` and hands it to `showStateChange`. That function returns early when the state equals `lastState`. Suppose a start passes its checks but fails within a single tick. The engine then moves from Failed through Starting and back to Failed before the next poll, so the poll only ever sees Failed again. Nothing gets logged, and the status is not refreshed. Comparing the error code would not fix this, because the same failure repeats with the same HRESULT. I'll add a counter, `runs`, to the engine. `start` increments it only after its checks pass, just before it enters Starting. The poll remembers `lastRun` and reports whenever either the state or the run count changes.

The engine tests need to pin down two things. First, a start refused for a bad buffer length leaves `runs` at 1. Second, a start refused while Stopping is also not counted as a run. A valid start moves the count to 2. In the desktop test, four quick failures should produce four "audio state=4" lines, and each press should show Failed.